Several test files each carry their own copy of two pieces of setup. One builds a tree object: id, parent, type, serial, settings, and the QML C++ ownership mark. The other creates all the program's singletons once, with no network proxy. The copies have already started to differ. If object construction or service start-up changes, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of each, used by every test. No test's behaviour should change.

In the event-server link test, the local makeObject currently makes an Object, sets its id, parent, type and serial, and marks it with CppOwnership so QML never deletes it. Then it adds the test's own name, serial plus " name". SetUpTestSuite runs a static lambda that sets QNetworkProxy::NoProxy and calls createSingletons() once per process. The search and door tests repeat the same code; the gateway and live-stream tests repeat only the object builder. I'll put the common body in shared test helpers: a treeobjects::makeObject taking id, parent, type, serial and optional settings, and an allservices::makeOnce. Each test then keeps only what is really its own, such as a name rule or a class name.

I prefer this to a shared fixture base class. Some callers are plain TEST cases, and some builders are free functions or static members, so free helpers fit every caller. The existing local wrapper keeps its (id, type, serial, idParent) argument order. It just forwards to the helper in a different order, so its callers stay as they are. The includes of startup.h, QNetworkProxy and QQmlEngine go from this file. The once-only guard has to move into makeOnce, so that suites sharing a process still create the singletons exactly once. Files that still use QNetworkProxy elsewhere keep that include. No new test is needed: the existing suites should pass unchanged, which shows the names, ownership and services are the same as before.